The audit's agd_sigma_percent column currently repeats the conversion factor's own uncertainty, the same value as the factor sigma column just before it. It ignores the uncertainty in the air kerma, the HVL, the glandularity and the interpolation between thicknesses, so the stated AGD uncertainty is too small. Each AGD should carry its combined uncertainty, with its 95 % low and high bounds. The summary should give a 95 % interval for each group's median AGD when the group has enough images. Users should be able to state the input uncertainties in a file given with --uncertainties, and a malformed file should be refused with the file, line and value named.

Today the agd_sigma_percent lambda in kAuditColumns calls factorCell with &Interpolated::sigmaPercent, exactly as the factor's sigma column does. So it reports only the factor's sigma. The AGD is p.k times the factor value, and its uncertainty also depends on where k and the HVL came from, on glandularity, and on whether the factor was read at a node or interpolated between two. The column table sees only the finished AuditRow and has no access to the stated input uncertainties, so it cannot compute the combined value itself.

For that reason I will not fix this inside the column lambda. applyFactors already knows kSource, hvlSource, the thickness and whether a equals b, so I will give it the stated InputUncertainties. There it fills a per-row parts breakdown and stores the quadrature combination in agdSigmaPercent. The columns then only format the stored value. agd_low_mgy and agd_high_mgy come from interval95 of the AGD and that sigma. All three cells stay empty when a row has no AGD, which matches how opt already handles agd_mgy.

In summaryTable, each group gets median_agd_low_mgy and median_agd_high_mgy from medianInterval95 of the group's AGDs. It returns nothing when there are too few values, and those cells are left blank rather than filled with an invented spread. The options also need the path to the uncertainties file and the parsed values, and a bad file needs a message naming its fault. The summaryTable comment should mention the interval and the modality grouping.

A test should check that each row's sigma is the root-sum-square of its parts, both with the defaults and with a stated file, and that the bounds are agd times one plus or minus 1.96 sigma over 100. It should check that groups of four images leave the median interval blank. It should also check that a non-numeric value exits with status 2, names the line and the value, and writes no audit.csv.